Several source files have long single-line statements that run past the project's line-length limit: function signatures, one-line ifs and fors, memcpy and insert calls, ternaries, and benchmark counters. Trailing comments in the tests are also misaligned. The layout is uneven and a formatter run on any of these files produces unrelated noise. I want the GIF decoder, its tests, the benchmark and the other image decoders brought into line with the project's standard formatting. Nothing should change in behaviour, so that later reviews only show real edits.

Right now the GIF code puts whole statements on one line even when they are long. WriteString has its entire parameter list on one line. Its partial-write loop assigns to out[k] behind an if on the same line. DecodeGIFLZW's special case for code == next writes t.first[previous] in the same way. The screen-descriptor code resets globalPalette_ in a one-line for. The NETSCAPE2.0 handler builds loopCount_ from loop[1] and loop[2] in a single expression. DecodeFrame's memcpy of de-interlaced rows, the keepIndexes_ insert, the transparency mask bit-set, and the Floyd–Steinberg ReduceColors call in ColourFrame all exceed the limit too. So do the CreateFromStream and CreateFromFile signatures.

Nothing is broken in what the code does. The files simply do not match the formatter's layout. The same thing shows up elsewhere: ReadFromMemory and the dither benchmarks, DecodeBMP's size guard, RecognizeImage's PNG check, and the LoadPNG if/else chain. In the palette tests, two trailing comments sit in a different column from their neighbours.

I'll run the project's formatter over every affected file instead of rewrapping lines by hand. With the tool, the break points come out the same as they would on the next automatic run. It continues parameter lists under the open parenthesis and puts a long assignment's right-hand side on an indented continuation line. It moves the body of a one-line if or for onto its own line without adding braces. It splits a long ternary so the condition and both arms each get a line. The choice about braces matters: adding braces would be a style decision the formatter doesn't make, and it would turn a whitespace-only change into one that touches tokens.

A few spots need a closer look to be sure the meaning really stays the same. In LoadPNG, the if / else if / else chain is split across lines without braces. Each branch still has exactly one statement, so the else binding doesn't change. In DecodeFrame, the nested braceless for around the mask bit-set now spans three lines. Its body is still the single guarded |= statement. The loopCount_ expression gets broken after the assignment operator, but its parenthesised shift must stay as it is. In ColourFrame, the TransparentColor ternary keeps its bounds check against gifPalette.size() and its kBlack fallback. I'll also check that no string literals or byte tables get split, because that could change their contents.

The scope reaches past the GIF file to the tests, the benchmark and the other decoders, so the whole tree ends up in one consistent style. No function signature, name or declaration changes. Headers and callers should need nothing, but I'll rebuild everything to confirm.

For verification, the existing tests must build and pass without any change to what they assert. The palette, dithering and DIB tests are only rewrapped, and their expected values stay as they are. The more useful check is that running the formatter again over these files gives no further changes, so the formatting holds. Comparing the compiled code before and after, or at least rerunning the GIF decoding tests, is a cheap way to make sure no token moved.